The game tests keep repeating the same two steps: tap a key, then let the game run for one update so the key takes effect. That pair is written out in nearly every test, which makes the tests longer and harder to scan for what each one checks. I want that common step to be a single call in the test fixture, used wherever a test taps one key and then advances. Behaviour must not change: every test should send the same key events and advance the game just as it does now.

In the fixture, `tap(sym, typed)` sends a key down and a key up through `key`, and `pass()` advances the game. Nearly every test that drives the game by keyboard writes `tap(...)` and then `pass()` on the next line. Backspace for a new match, Space for the free camera, C and L for connecting and listening, F1 for the key panel, J, Return and Escape in the join prompt, B and O for the computer opponent: all use the same pair. It carries no meaning beyond "press this and let it land", and repeating it pads each test and hides the assertions.

I will add a small protected member beside `tap` that takes an `SDLKey`, calls `tap(sym)`, then calls `pass()`, and use it wherever a test taps one key and then passes with no argument. It calls `tap` with one argument, just as the replaced pairs do, so the typed character is whatever `tap` already gives by default. The events and timing stay exactly as they are.

The code suggests another option, which is to make `tap` itself pass afterwards. That would be wrong, because several places depend on `tap` not advancing. `type()` taps each character of a string in turn. The join prompt test presses Backspace five times in a loop before typing. The status line test taps O and then L so that both land in the same update. If every tap passed, the prompt would be redrawn between characters and the O-then-L sequence would split across frames, which could change what the test checks. A separate helper keeps `tap` as the raw building block.

Some pairs I will leave alone on purpose. Where the `tap` line carries a trailing comment, as with the F1 tap whose comment says the key panel covers the banner, or the J tap whose comment says the prompt opens on the last host and Escape leaves it alone, folding the pair into one call would either drop the comment or make it awkward. Those stay as two lines. In the O-then-L sequence only the final L becomes the combined call, so O is still tapped without a pass before it. Calls such as `pass(StatusLine::kEventMs)` and `pass(kHintMs)`, which pass a duration, are a different step and stay as they are.

Nothing outside the fixture needs to change. The helper only covers the no-argument `pass()`, and I will not give it a typed-character parameter, because none of the replaced pairs used one. If a test later needs a typed character, it can still call `tap` and `pass` directly.

There is no new behaviour to cover, so no new test is needed. The check is that every existing test in this suite still passes unchanged. The starting test still sees the star list change after Backspace. The connection-file test still reports the fallback port and later the port written to the file. The status line test still shows the listening line and the could-not-listen message. The join prompt test still shows the "not a port" error and then connects. The computer-opponent test still moves between levels and stops on O. If any of these change, I have replaced a pair that depended on its original layout.